The benchmark's closing "interface table read / bare link dump" ratio cannot be trusted. The two figures come from separate benchmark runs, and the kernel's cost for a link dump drifts by about a third from one run to the next on this machine. The ratio therefore moves by more than the read's own overhead, which is the quantity we care about, especially while we work on cutting that overhead. I want the read-versus-dump cost at 10, 100 and 1,000 interfaces measured so that kernel drift affects both sides equally. The ratio should appear in the benchmark's normal output.

Today `BareLinkDump` and `IfTableRead` are registered as separate benchmarks. A `RatioReporter` derived from `ConsoleReporter` stores each non-error iteration run's adjusted real time by benchmark name. After `RunSpecifiedBenchmarks`, `main` looks up each pair for "10", "100" and "1000" and prints read divided by bare dump. Both times are real, but they are taken at different moments. The kernel's dump cost wanders by about a third between runs, so the quotient mostly reflects when each benchmark happened to run. That matters more now, because the library keeps its netlink socket between reads instead of opening one per read. The gain I want to see is probably small next to that drift.

I plan to pair the two inside one loop. Each iteration does a bare `RTM_GETLINK` dump and then a `GetIfTableRows`, and I time each with `steady_clock`. Drift within a few microseconds then hits both sides alike. I accumulate the two durations and report `dump_us`, `read_us` and their ratio as `state.counters`. That puts the ratio in every reporter's output, console or JSON, so the custom reporter, its map of times and the printf loop in `main` all go, and `main` just calls `RunSpecifiedBenchmarks()`. I considered `--benchmark_repetitions` with aggregates, but that still times the two in separate runs. `UseManualTime` with `SetIterationTime` also falls short because it can time only one quantity.

To keep the comparison fair, the bare dump uses its own `rtnl::NetlinkSocket`, made once before the loop. Neither side then pays for socket creation inside the timed region, which matches how the read now behaves. I also do one warm `GetIfTableRows` before the loop. That way the library's first read in this namespace, which sets up its kept state and fills its link cache, is not averaged in. Each iteration builds a fresh `TMIBIfArray`, as a real caller would, and `DoNotOptimize` keeps the read from being dropped. The ratio divides the raw `count()` of two durations of the same type, so the units cancel. The `now()` calls cost far less than a dump. The dump handler returns true for every message, so the whole table is drained.

Everything runs inside `InSpace`, so without root the benchmark should be skipped the same way the others are. I still need to check that the lambda is not entered then, because otherwise the counters would divide by zero iterations. `dumping` cannot realistically be zero when the loop has run. `BareLinkDump` and `IfTableRead` stay registered for their absolute numbers. The new benchmark takes the same three interface counts and the microsecond unit. The header comment should point readers at the read/dump column.

The key checks are practical. The new benchmark should report all three counters for each of the three sizes, skip cleanly without root, and give read/dump values that stay close across repeated invocations, unlike the old closing lines.